When a close signal (SIGTERM, SIGINT or SIGHUP) arrives during start-up, the dialog open at that moment is cancelled. But start-up often shows several messages in a row, such as a damaged file and then what follows from it. The next message opens as usual and waits for an answer that nobody will give, so the program hangs instead of shutting down. From the signal until the main window has been closed, any modal dialog that opens should end at once, as if cancelled. The pending close should then still reach the main window once it exists.

Today `OnSignal` starts the orderly close. `ContinueClosing` walks the active modal widgets, rejecting dialogs and closing other widgets, until it reaches the main window or none is left. `CloseMainWindow` then ends the registered window and quits. If there is no window yet, it sets `m_closePending`, and `CloseOnSignal` re-runs `OnSignal` once a window is registered. The gap is in between. When the cancelled message box's `exec()` returns, start-up code carries on and may `exec()` another message box. Nothing is watching at that moment, so that box holds the program until a user answers it.

I want something that catches a dialog as it appears, not something that polls. An application-wide event filter on `QEvent::Show` does that. It reacts only to a `QDialog` that is a window, is modal, and is not the registered main window. The main window is left for `CloseMainWindow`, since ending it early would skip the program's own close path. I will not end the dialog inside the Show handler. `exec()` shows the dialog before it starts its local loop, and ending it during the show risks the loop starting afterwards and never being told to quit. Instead I post a zero-delay single shot with the dialog as context. It runs from inside the dialog's own loop, and it is dropped if the dialog is destroyed first. It checks `isVisible()` again in case the code already closed it.

Cancelling is the same everywhere: `reject()`, where a dialog keeps its closing work, then `done(QDialog::Rejected)` if the dialog still exists and is still visible. Both existing callers spell this out a little differently. `ContinueClosing` compares against `activeModalWidget()`, and `CloseMainWindow` checks `m_mainWindow`. I will fold both into one helper that guards the dialog with a `QPointer`, so the filter, `ContinueClosing` and `CloseMainWindow` all share it. One consequence is that `ContinueClosing` now calls `done()` whenever the dialog is still visible after `reject()`, even if something else has become the active modal.

Timing matters. `OnSignal` turns the filter on. `CloseMainWindow` turns it off right after it ends a registered window. After that point, dialogs belonging to the shut-down, such as a save question, are the program's own business and must run normally. When there is no window yet, the filter has to stay on, because `m_closePending` means the close is still pending. The destructor also turns it off, so the filter is removed before the application or the object goes away. The filter keeps a reference to the `m_mainWindow` QPointer rather than a copy, so it sees a window registered after the signal. That reference is only valid while `AppStart` lives, which the destructor's removal covers. Non-modal dialogs and modal widgets that are not `QDialog` are left alone. I think that is acceptable for start-up messages, but it is a limit worth keeping in mind.

The header needs the private `EndDialogsAsTheyOpen(bool)` declaration and a `std::unique_ptr<QObject>` member for the filter. The class documentation should say that, until the main window has been closed, a modal dialog opened after the signal ends at once as cancelled. The source needs `<QEvent>`.

The test should show a critical `QMessageBox`, raise SIGTERM from a timer while it runs, and check that it ends. It should then `exec()` two more message boxes in a loop. Each has a 5000 ms guard timer that marks the test stuck and forces `done()`, and the test asserts the guard never fired and the box is hidden. Finally it registers a recording window through `CloseOnSignal`, runs the main loop under the stuck guard, and checks that the window got exactly one close event. That confirms the filter did not swallow the pending close.